The helper that copies the real program into a test folder and drives it on an X display covers too little, so one test file keeps its own copy of nearly the same code. That copy can install into a named folder, run the program with extra or removed environment variables or a shell prefix, wait for the main window, and quit through the File menu; the shared helper can do none of this. The two have already drifted in which files they copy. Every test that starts the program should use one shared helper with all of these abilities.

Journey today always works in its own QTemporaryDir. install() copies every file from TATEYOKO_APP_DIR except .ini and .txt files, sets the executable's permissions, and always writes a settings file. start() sets DISPLAY, clears QT_QPA_PLATFORM, supplies a dead session bus address when none is set, launches the program directly and returns nothing. click() reads xwininfo and offsets by the height minus 542 to get below the menu bar. The other test file's ProgramCopy does the same job with more in it: a folder that can be named, setEnv and unsetEnv, a launch through `sh -c prefix exec "$0"`, a wait for the タテヨコ塾 window followed by a pause for the first timer tick, and quitFromMenu. The differences between the two are accidents of copying. ProgramCopy skips .chm files rather than .txt, and it never supplies the bus address.

I want to fold those abilities into Journey so ProgramCopy can go. The constructor gains an optional folder that must already exist. folder() returns it, or the temporary dir when none is named, and iniPath, install and start all go through folder(). ready() still requires dir_ to be valid, because the no-bus address is built from dir_ even when the program runs elsewhere. I keep Journey's skip list of .ini and .txt; the test that moves over will need a look to confirm it doesn't rely on .chm being left out.

Installing into a named folder means files may already be there, for example when a test installs twice. QFile::copy fails when the target exists, so each file gets removed first. An empty iniBytes now means no settings file at all, which tests of a first start need. When bytes are given, the file opens with Truncate so a shorter file doesn't keep old bytes. The write check becomes "all bytes written" instead of "more than zero".

The helpers return bools instead of asserting. ProgramCopy could use ASSERT_TRUE because its functions were void, but Journey is shared, and callers should decide how to fail. So install and start return success, and mainWindow returns the window id, or an empty string when the window never comes. In start, the extra environment goes in after the defaults, so a test can override DISPLAY or the bus address, and the unset names are removed last so they really end up absent. The shell form passes the program path as $0 so the path needs no quoting inside the prefix.

For quitting, click is split. The xwininfo arithmetic moves into a private clickAt, and clickMenuBar aims halfway down the menu bar. quitFromMenu opens ファイル at x 40, then clicks 終わり with no pause afterwards, since the program is expected to end. It uses the main window recorded by mainWindow, so mainWindow has to be called first. Tests also need to see error boxes. boxShown waits up to 5 s for a caption, presses Enter, and polls until that window is gone, so the next box found is a new one. errorBoxShown looks for the exact program name. hold presses a key, keeps it down for a while and releases it. finished gains a default wait.

The migrated test file should keep passing unchanged in what it checks, using these calls in place of ProgramCopy. On the helper itself, a test should pin down four things. Installing twice into the same named folder must succeed. An empty settings argument must leave no .ini file. Rewriting a longer ini with a shorter one must leave exactly the new bytes. An environment variable given to setEnv should be visible to a program started through a shell prefix, and an unset one should be absent.